Help is broken on the Qt port. Pressing Help looks for a file named after the executable with ".HLP" next to the binary. No such file is shipped, and no desktop viewer would open one, so users only ever see the "missing" message. Help should open the program's HTML document from the standard documentation location in the web browser. Message boxes should also match the owning window's font and show no button icons.

Right now the layer's start-up takes the executable's absolute path, strips the extension and appends ".HLP" to build m_strHelpFilePath. That is a Windows convention, and the installed program has no such file on Linux. What we install is an HTML page, so I'll point the default at PREFIX/share/doc/NAME/NAME.html, worked out from the executable living in PREFIX/bin. The same relative layout holds in the build tree, so help also works without installing. I keep the override behaviour: an InitInstance that already set the path is left alone, just as with the app name. The header comments need updating in three places: the start-up description, the ID_HELP note (it now says "web browser" rather than "viewer"), and the member's description. If the document is missing, OnHelp still reports that in a message box.

Message boxes currently pick up the toolkit's default font and the desktop theme's button icons, so they look unlike our dialogs. I'll give the box its parent's font, and the program-wide style turns button icons off. The header should state both. Tests should pin down that the help path resolves to ../share/doc/NAME/NAME.html relative to the executable, and that a preset path survives. They should also check that a box with an owner carries the owner's font.